In the contact list, the gender mark next to a contact's name only appears when the gender is the letter "M" or "F". Contacts whose gender comes as "男" or "女" get no mark. The list should mark them too, the same way the my-students list does.

Right now ContactRowDelegate::paintRow works out the mark by itself. It compares c.gender against "F" and "M" and picks 我的学生_女.png or 我的学生_男.png. Any other value, including the Chinese characters the outside account may probably store, leaves the mark empty, so no pixmap is drawn. The student list has its own copy of this choice. Keeping the two copies is how they drift apart.

I'll have both delegates call one shared helper, foundation::images::studentGenderSign. It accepts "M"/"男" and "F"/"女" and returns an empty string for anything else. The existing isEmpty guard then still skips the drawing for unknown values. I won't widen the local if-chain, because that keeps the duplication. A test should pin down that all four accepted values map to the right file name and that an empty or unrecognised gender yields an empty mark. The row's layout and the 10×10 pixmap rect stay as they are.